For a converted file, the terminal report has to recover the city name by searching the finished summary text for its labels, so the name can be shown as a field. That breaks easily. The loaded city summary's fields, including the formatted time and funds, should reach a converted file's outcome directly, and the report text itself should stay the same.

Right now SourceSave carries map_number, city_name, game_clock, game_time and funds as loose members. summarise fills them and then builds the message with a Shift-JIS format string, while the funds text lives only in a local buffer. The terminal's append_summary then works the other way: it checks that the message starts with the name label and calls rfind for the last map line to cut the name back out. It falls back to plain text when that fails. The label constants are duplicated for this, and the approach depends on the text's layout. I want to pull these fields into one summary type in its own header, stored as a single member of SourceSave. That way FileOutcome can include the header and carry a copy, instead of the type being tied to the source-save module.

With that in place, the text can be produced from the fields in one shared place. The terminal can take the same text in pieces, words and name, and pass the name to terminal_text_append_field without any parsing. convert_one copies the summary into the outcome only when the outcome is non-null and the code is CONVERT_OK. On failure the outcome keeps its zeros and empty texts, as the header comment will say. The funds text becomes a stored field rather than a temporary, and the name keeps its NUL termination after CITY_NAME_BYTES. Everything that reads save's fields directly needs updating, the tests included. The tests should check each field through save.summary, add funds_text, and confirm the message text has not changed.